When the calculation is run from the command line, loads given on the command line are ignored. Results use only what the section file holds. Loads given on the command line should take precedence over any loads stored in the file, so a user can try other loads without editing the file.

Right now `calculer` reads the file into a `document::Lecture` and hands `lecture.document` straight to `rapport::jsonResultats` or `rapport::texteResultats`. Whatever efforts the request carries never reach the report. The document now has an optional `efforts` member that files can store. The request also has an `efforts` field, which probably comes from command-line parsing. Both need to be taken into account, with the request winning when it is set.

I'd rather not mutate the `Lecture`, which is held by const reference, and I don't want to thread a separate loads argument through both report functions. So I copy `lecture.document` into a local `modele::Document` and replace `efforts` only when `demande.efforts` holds a value. When the request has no loads, the file's loads, or their absence, pass through unchanged. Both the JSON and the text branches then use the copy. A test should check three things: that loads from the command line override the file's loads, that the file's loads are used when none are given, and that nothing is invented when neither source has loads.